Setting an external workspace on a committed GPU descriptor can return while the backend is still writing its tables into the caller's buffer. A caller that reads, reuses or frees that buffer right after the call sees or loses partial data. The call should return only once those writes are complete.

Today gpu_dfti_set_workspace calls the backend's add_workspace with a null event out-parameter. Some backends, probably the two-factor one, enqueue kernels that fill tables into the caller's workspace. With no event handed back, nothing waits for those kernels, so the function returns while the writes may still be in flight. The caller holds no event for that work and cannot order against it. I could make callers synchronize on the queue themselves, but that shifts an internal detail onto every user. Instead I pass a vector of sycl::event, let the backend append its writes, and wait on all of them before returning. I wait even when st is nonzero, so a failed call leaves nothing pending. A backend that records no events costs nothing.

The test should use a backend that keeps a table. It fills a shared workspace with NaN, calls set_workspace, and snapshots the buffer at once. After q.wait() the buffer must match the snapshot, and w[0] must no longer be NaN.